The table that tracks live allocations gets slow once many blocks are live. Every insert, every free and especially every free of a pointer the table never handed out probes through slots that carry each block's full record. So a probe walks far more memory than it needs, and on a large table it misses the cache at nearly every step. I want lookups to touch only what they must to decide whether a block is present. Behaviour must not change: the same results from insert, take and iteration, the same growth and the same handling of allocation failure.

Today LiveBlocks is an open-addressing table with linear probing over one array of Slot. Each Slot pairs a block pointer, which is null for a free slot, with its hostctl::LiveBlock record. Find starts at the hashed home slot and steps until it meets the block or a null pointer. Insert keeps the table at most half full. Take finds the slot, reads the size and back-shifts the rest of the probe run in EraseAt so that no hole cuts a run short. Every probe step reads a whole Slot even though it only compares the pointer. The record, which holds a serial, a size, a line and a file pointer, is dead weight during the probe. A miss, such as a free of a foreign pointer, walks a whole run and reads none of the records it drags through the cache.

The fix is to split the single array into two parallel ones. blocks_ holds only the addresses and records_ holds the record for slot i at index i. Find and the loop condition in EraseAt then touch only blocks_, so a cache line holds several times as many keys. The record is accessed only once the slot is known, in Take, ForEach, Insert, EraseAt and Grow. I keep the probing scheme, the hash in Home, the half-full bound and the backward-shift deletion. Changing the probing strategy or the hash is a separate question, and keeping them isolates this change to memory layout. I also considered storing a compact fingerprint beside the records, but the address is already the key and is only pointer-sized, so the split alone achieves the goal.

Every place that writes a slot now has to write both arrays together. Insert sets the block and the record. EraseAt moves both when it pulls an entry back, yet clears only the block at the end, because a free slot is defined by a null block alone. Insert still bumps used_ only when the slot was empty, so re-inserting a known block overwrites its record without changing the count.

Outside the header, Grow has to calloc two arrays. If either allocation fails, it frees whichever one succeeded and returns false, leaving the old table intact so Insert can report failure. Rehashing places each old block with Find and copies its record to the same index. The destructor frees both arrays. Take still returns false right away when capacity_ is zero, before any array exists.

Tests should insert enough blocks to force several growths, then check that ForEach yields exactly the live records and that Take returns the right size for each. They should take entries from the middle of long probe runs (colliding addresses) and confirm that later entries stay findable. A take of an address never inserted, or already taken, must return false, and re-inserting a block must replace its record without changing the count. If the test harness can inject allocation failure, Grow failing partway should leave the table usable.